Whole numbers above INT64_MAX are mangled as they pass through crash-report handling. Crash addresses and register values such as 18446744073709551615 reach readers as negative signed integers. The decoder trace, for example, reports that value as -1. Such numbers should stay unsigned. That means keeping the exact digits when a report is fixed up to text, and handing them to a reader as unsigned values when the reader can take them. A reader that has no way to take unsigned values should receive them as floating point, never as a negative integer. Addresses and registers are read by people and by tools, so a wrong sign gives wrong data.

Today the decoder parses digits into a uint64_t together with a sign. It sends overflow and negatives below INT64_MIN to floating point, and casts the rest to int64_t for onIntegerElement. For a positive value above INT64_MAX that cast wraps around. The ElementsTable case "[18446744073709551615]" currently expects "int - -1". The callback table has nothing that can carry an unsigned 64-bit value. The report fix-up passes integers straight through, so a register of all ones becomes -1 in any reader, and probably in the re-encoded text as well. The same wrapping happens on the codec's encode side, where Value::Type::UInt is cast to int64_t.

I will add onUnsignedIntegerElement as the last member of CRJSONDecodeCallbacks. Putting it last means existing aggregate initialisers that list nine entries still compile, with the tenth left null. That only works if a null entry is allowed, so I also add crjson_deliverUnsigned. It calls the unsigned callback when one is present and otherwise falls back to onFloatingPointElement with a double. A double loses low digits, but the sign is kept and the magnitude is right. I did consider always going through floating point for these values, but that loses the exact address, so the callback is the better path. The decoder calls the helper only when sign > 0 and value > INT64_MAX. Everything at or below INT64_MAX, including INT64_MAX itself, still goes to onIntegerElement.

The fix-up layer has to forward unsigned numbers too. Its own table gains onUnsignedInteger, which calls crjson_deliverUnsigned on the output table, so the fallback also covers readers given to crcrashreport_fixupReportTo. The to-text table also needs an unsigned entry, presumably one that emits through crjson_addUIntegerElement so the text keeps the full digits. That table's full contents still need a look. The codec gains onUnsignedInteger, which builds a Value from the uint64_t, and encodes UInt through crjson_addUIntegerElement. Every other callback table in the project, test fixtures included, should get the new entry. The kAcceptingReader fixture is one of these.

The edge cases are the boundaries. 9223372036854775807 stays signed. 9223372036854775808 is the first unsigned value. 18446744073709551615 is the largest one, and 18446744073709551616 still overflows to float as it does now. On the negative side, -9223372036854775808 stays an int. Small values such as 7 must keep using the int callback.

For the fix-up test I will run a report whose registers hold r8 as all ones, r9 as 2^63 and r10 as 7. The text output should show all three with exact digits. A reader with the unsigned callback should see r8 and r9 as uint and r10 as int. After I null out that callback, r8 and r9 should arrive through the float callback with the expected leading digits. I will also check that the existing crash address field parses as Uint64 and not as Int64 in the document. Decoder tests will extend the elements table with the boundary values, add a case with no unsigned callback, and add an embedding case that carries an all-ones value through unchanged.